Names stored with trailing blank padding get chopped in printouts even when their letters fit inside the column, because the padding is counted as if it were printed text. A name whose letters end at the edge should print whole. Separately, each schedule printout repeats its own code for laying out and cutting column headings; that should live in one shared place so the headings behave the same everywhere.

Today `tilKant` measures `ledd + tekst` with `textWidth` and chops one character at a time while the result runs past `kant`. Trailing blanks count toward that width. A padded name whose letters fit, or one with a space appended, as `skrivHode` does with `navnet`, loses visible letters just so its blanks fit. My fix measures only up to the last non-space character. If that fits, or `kant` is 0 or less, I return `tekst` untouched, blanks included. Otherwise I drop the blanks and chop as before. The `kant <= 0` case still means "no edge". An all-blank text fits and comes back as is. With the fix, the callers of `navnTilKant` can use `tilKant` with an empty `ledd` instead. The header comment needs to describe the blank handling.

The heading code in two printouts repeats setX, tilKant against the next x minus a gap, and the last heading printed whole. I am adding `skrivKolonnetitler` with a `Kolonnetittel` of x, text and a `luft` that defaults to 100. The slot-order printout passes `End::Line`, and the default is `Stay`. Tests should cover a padded name that fits, a name that overflows with trailing blanks, `kant` 0, and a last heading that stays uncut.